A click whose press begins on one page and ends after a new page has been committed into the web page view follows a link on the new page that the user never saw or aimed at. Once another page has come in during a press, releasing it should follow no link.

Today clickAt in LKWebPageView follows a link only when SeenChanges::unchangedSince(given) still holds. Something notes a change when a navigation begins, and XScreens notes one when a screen or dialog comes or goes. But commit, which swaps in the new HtmlPage, resets the scroll offset and repaints, notes nothing. So a press that starts before a load finishes and ends after commit passes the check and hits whatever link of the new page now lies under the pointer. The fix is to call SeenChanges::note() in commit, next to the repaint, so any press begun before it goes stale.

I could rely on the note made when the navigation begins, but a load can finish long after a press that started later than that note. The commit itself is the moment the user's target vanishes, so that is where the note belongs. I also update the comment in clickAt to name a page arriving as a cause. A test should press over a link position, commit a different page, release, and check that no navigation follows. A press begun after the commit should still follow the link.